Export and import of a collection's NDJSON file need two fixes. An import should use memory for only about one group of lines at a time, however large the file is. Today the header promises this bound only for export, and nothing limits what an import holds. Export also refuses only some of the database's own files. It must refuse every path the database reserves, including the registry's lock file, and it must do so whether or not that file exists yet. Otherwise an export can write over, or create, a file the database owns.

Today this header holds two things. One is the file operations, export_to_file and import_from_file. The other is the line format: the ExportHeader and ExportRecord structs, kExportVersion, the write_export_header and write_export_record writers, and the parse_export_header and parse_export_record readers. The top comment spells out the whole line grammar inline. On memory it says only that export's use is a few lines plus the 8192-byte buffer. On paths it says export refuses "any file of the database", then lists the registry and each collection's vector file, store, lock file and index.

The import's memory is the real need. I want a guarantee that it holds about one group of lines, whatever the file holds. To give it I am adding a small line reader in ndjson_lines.hpp. It appends one line at a time to a single caller-owned buffer, checks a per-line bound, and checks each line as UTF-8 on its own, so the import can gather a group of lines into one string and reuse it. Once import depends on that reader and on the parsers, the line format stops being a detail of the file operations. I am moving the format into collection/ndjson_format.hpp. This header will include it, so existing users still see the structs and functions. The comment will just point there instead of repeating the grammar.

I could instead leave the parsers here and put the reader beside them. That would make line-level code and its tests include a header that forward-declares Collection and pulls in stats. Splitting keeps this header to the file operations. It also lets me drop <expected>, <optional>, <span>, <string_view>, <vector> and json_value.hpp from it. I need to add <cstddef> for size_t, because kNdjsonBufferBytes uses it. kImportMetadataAllowance stays here, since it belongs to import's line bound rather than to the grammar.

For export, I am rewording the path rule. The refused set is the files the database reserves: the registry and its lock file, and each collection's vector file, store, lock file and index. A path is refused whether or not that file exists yet. If the check asked only whether the file exists, an export could create a collection's index or the registry lock before the database does, and the database would then find a file it did not write. I still need to look at how the check compares a path that doesn't exist yet, given that drop now matches collections by directory identity rather than by the text of the path.

The reader has edge cases worth pinning in tests. A line whose bytes without its LF come to exactly the bound is a Line; one byte more gives TooLong. Whatever the buffer already holds must not affect the UTF-8 check. A line that starts in the middle of a character fails with "I/O error: stream did not contain valid UTF-8", even after a good line with a multibyte character. A final line with no LF is still returned as a Line. After that, End is returned and leaves the buffer untouched. Text already in the buffer before the first call is kept.

Beyond the reader tests, I want a test that export refuses the registry's lock file and a collection's index path before either exists. The .cpp files that call the parsers or writers should keep compiling through the new include, though I should make sure none of them relied on the headers I am dropping from here.